The too-small-terminal frame test checks the horizontal rules in rows 2 and 21 only against what the buffer itself holds, so it would pass even if the rule were blank, garbled or too short. It should pin the real rule, a full 80-column line of "─" characters above the body and below it, so a broken rule fails the test.

Today TooSmallTerminalKeepsEveryPartInItsArea compares rows[2] with cells(buffer, 2, 0, 80), which reads that same row back out of the buffer the rows came from. That check is close to circular. rows[21] is then compared with rows[2], which only shows the two rows match each other, not that either is right. The header and footer rows next to them are already checked against literal expected strings, and the rules should get the same treatment.

I build the expected rule once, before the loop over the nine screens, by appending "─" eighty times. I use a loop rather than std::string(80, ...) because the box-drawing character is a multi-byte UTF-8 sequence, not a single char. Both rows[2] and rows[21] are then compared to that string directly on every screen. That catches a rule that is missing, short or made of the wrong glyph at either edge of the body. The 80-column width matches the 80x24 terminal the comment describes.